The switch in ImageOfLetter packs each case label and its return onto a single line. This doesn't match the style the rest of the project is moving to, where long packed lines get broken up. The function should be laid out one statement per line so it reads consistently and formats stably. Behaviour must stay exactly the same.

ImageOfLetter maps a level letter to a bitmap path. The letters 'p', 'w', 'e', 'n', 'd', 'D', 's', 'S' and 't' each have their own image, and the default is Ceiling.bmp. Every case label and its return currently sit together on one line. The same kind of packing shows up elsewhere, such as the column-aligned GameImages table, the one-line IsMask, and long test statements. All of these are being reflowed in the same pass, probably because the formatter's rules are changing. I only need to put each return on its own line under its label. I should not change any paths or letters, or add or reorder any cases.

I considered turning the switch into a lookup table instead. I'm not doing that, because this is purely a layout change and a table would change the code's shape for no gain. Since nothing observable changes, there is no new behaviour to test. The existing tests that load levels and hash state should still pass unchanged. A quick check that each letter still resolves to the same path is enough.